Number formatting spends time on allocations it doesn't need. FormatCode::Get copies the format code into a new std::string on every call just to look it up in the per-thread cache, so even cache hits allocate. Formatting runs for every cell and every render, so this cost adds up. Lookups that hit should avoid allocating, and the parsed-format behaviour and bounded cache should stay exactly as they are.

Right now FormatCode::Get builds a std::string key from the incoming string_view before it calls find on the thread_local unordered_map. So every lookup allocates for a long enough code, even though most calls are hits. The map is keyed by std::string with the default hash and equality, which is why find needs a real std::string. I want heterogeneous lookup instead. I'll add a small transparent hasher that hashes through std::hash<std::string_view>, and pair it with std::equal_to<>. Then find can take the string_view directly, and I only build a std::string on a miss, at emplace time. The hasher has to hash a std::string key and a string_view probe the same way. Routing both through std::hash<string_view> does that, since std::string converts implicitly. I'll keep it in an anonymous namespace so it stays private to this file. The 256-entry clear stays untouched.

While I'm here, the literal-comma assignments in ParseSection become assign(1, ','). That's a small tidy-up with no change in behaviour. A test should pin down that repeated Get calls with the same code return the same shared_ptr. It should also check that different codes still parse independently, and that lookups after the cache fills and clears still work.